Small id sets in the completion graph, such as a context's subsumers or outgoing links, grow by only half from their first 8 slots. A set that ends up with a few dozen ids therefore goes through many small growth steps, and each step allocates a new block and rehashes. Small sets should reach their final size in fewer steps, while large tables keep their current half-to-three-quarters fill.

Today `grown` starts an empty set at 8 slots and then always adds half, giving 8, 12, 18, 27 and so on. Growth happens at 3/4 load. For the large tables that make up the bulk of the graph, growing by half is right because it keeps them between half and three quarters full. For small sets it just means more reallocations and rehashes on the way up. I'll double while the capacity is below 32 and grow by half beyond that. The slot index comes from scaling the hash to the capacity, so doubling needs no power-of-two constraint. I'd rather not double everywhere, because large tables would then waste memory.

The first growth changes: a full 8-slot table with 6 ids now goes to 16 slots, 64 bytes, instead of 12 slots, 48 bytes. The table-to-bitmap decision compares against that size, so the bitmap test's bounds move from 383/384 to 511/512. The test should pin down exactly that edge, with the largest id either the new one or one already held. I'll also rewrite the header comment to describe the two growth regimes.